The force-field direction motors now build their grids lazily, computing only the cells that the bend motor's samples touch. The bend-physics bake benchmark cannot show what that saves, because it only measures whatever the current stepping does. I want the bake to run two ways, with the old whole-grid cost and with the lazy path, so the two can be compared side by side. The fields-only benchmark should still measure full 100 x 100 grids on every frame. Without that, a lazy field that never fills its grid would make it look almost free.

Today BM_BendPhysicsBake restarts the scene and, for each of kFrames frames, steps the force-field manager and then the bone-motor manager. The header comment says each field rebuilds its 100 x 100 grid during its step. BM_ForceFieldsOnly steps the fields and calls DoNotOptimize on the first motor's solver uv data once, after the frame loop. With getSolver now calling a virtual completeGrid before it returns the solver, stepping a lazy field probably no longer builds the whole grid. Both benchmarks would then measure something different from what their comments claim.

I'll add an "after" argument to the bake, with values 0 and 1, following the pattern used in the FK and quadtree benchmarks. When after is 0, I loop over getMotors() after scene.fields.step() on every frame and call getSolver() on each field under DoNotOptimize. Reading the solver forces the full grid, which reproduces what stepping used to cost. When after is 1, the bend motor pulls only the cells it needs. I prefer forcing completion through the public getSolver over adding an eager mode to the motor itself, because the benchmark then needs no new API and measures the real completion path. In BM_ForceFieldsOnly, the single read after the loop would complete just one field, once per iteration. So I move the read inside the frame loop and cover every field. That keeps the "alone, whole grids" meaning, and each frame's grids actually get built.

BM_BendPhysicsMotorOnly stays as it is, with the fields built once. The header comment needs updating for both the arg and the whole-grid note. Correctness belongs in the direction-motor tests, which should check that lazy sampling gives bit-identical forces to the full grid at the sample points, including the centre, rim, just outside and the corners.